Two desk test files each carry their own copy of a helper that holds an exclusive lock on both diary files, standing in for another program writing to them. One file tests the password flows, the other tests writing. The copies are identical, and each test file includes sqlite3 directly only to build it. The duplication means the two can drift apart. Each further test that needs a locked diary would copy the helper again. The tests should share one locking helper from the common desk test support, with no change in behaviour.

Right now each test file defines its own LockedDiary. It opens ledgerleaf.edb, attaches ledgerleaf.edt as edt, and runs BEGIN EXCLUSIVE, storing whether that succeeded in ok(). Its destructor rolls back and closes the handle. The password test creates one through a unique_ptr inside the dialogs' afterInput hook, once the last answer comes in. The writing tests create it on the stack around a typed edit and check ok() first. The two copies match apart from one word in the comment.

I'll declare LockedDiary once in the shared desk test header, in namespace test, next to DeskTestBase and the typing helpers. To keep sqlite3.h out of that header, I'll forward-declare struct sqlite3 and keep a ::sqlite3* member. The constructor and destructor move into the matching source file, which probably needs a look to confirm it exists and is linked into both tests. It also has to include sqlite3.h and have utf8FromPath in scope. I'll delete the copy constructor and copy assignment. A copied handle would roll back and close twice. The old class allowed copying, even though no test used it.

Both test files then drop their sqlite3 include and the local class, and refer to test::LockedDiary. No new test is needed. The existing tests are the check: the password-set failure case and the failed save and append cases should still see their writes fail while the lock is held. They should also still keep what was saved earlier. ASSERT_TRUE(lock.ok()) keeps confirming that the lock was actually taken.